The appbar test harness can change the edge, float rectangle, monitor, height, auto-hide and floating-only mode, but it cannot change the floating size limits or the sizing steps. That means tests cannot check how the bar behaves under those constraints. The harness should accept commands to set both, apply them to the bar, and document them, including when auto-hide conflicts get reported.

Run takes each command word and calls a HarnessBar setter, then calls bar.UpdateBar() so the rectangle in the answer reflects the change. Right now it covers edge, float, monitor, height, autohide and onlyfloating, and it has no way to reach the bar's minimum/maximum width and height or its horizontal/vertical size increments. I'll add a "limits" command that takes four numbers, in the order min width, min height, max width, max height, and passes them to SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight. I'll also add a "steps" command that passes two numbers to SetHorzSizeInc and SetVertSizeInc. Both follow the existing pattern: parse with number(i), set the values, then call UpdateBar, so the state line reports the adjusted geometry.

I'll extend the header comment to list both commands. I'll also note that auto-hide conflicts arrive from the event loop after a command's answer, so a test has to wait for them instead of expecting them in the reply. Tests should confirm that floating rectangles get clamped to the limits and snapped to the steps.